The sources don't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and one-line function bodies sit next to functions written over several lines. Include order is not uniform either. This test file has three statements that break the width limit. I want the whole tree laid out to a single consistent style so that later reviews show only real changes, not layout noise. No behaviour or test expectation should change.

In this test file, three statements run past the column limit the rest of the code keeps to. The first is the QCOMPARE in the loop that checks each table's columns against the result of its pragma_table_info query. The second is the assignment of indexes from the sqlite_master query in paymentsViewAndIndexes. The third is the QCOMPARE in connectionTextKeepsItsThreePieces that checks the full "Provider=Kalvista.SQLite;..." string. No logic is wrong. The problem is only layout, and it shows up across the project in the same way: long calls, short functions written on one line, and includes out of alphabetical order.

I am applying one formatter style to every file rather than hand-wrapping these three lines. Hand-wrapping would drift again the next time someone edits the code. The formatter's rules decide the exact shapes. Where the arguments fit after the open parenthesis, the second argument moves to a continuation line aligned under the first. Where an argument would not fit when aligned after the open parenthesis, the break comes right after the parenthesis and the arguments are indented. When the right-hand side is too long, an initializer breaks after the equals sign. I leave the SQL string literals exactly as they are, including the existing split of the index query into two adjacent literals, because any change inside a literal would change what the tests assert.

The same pass also reaches the other test file, the fixture helpers and the connection source. There it expands one-line function bodies, wraps long calls, and swaps QFile and QDir into alphabetical order. No extra test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered no tokens. I should also look at whether other files in the project still need the same reformatting.